The project tests need to set up rows that the database's own rules would now refuse. Examples are member limits that mix types, and limits or product assignments that point at a project that does not exist. Such rows stand for data left behind by other programs or from before the rules. Today every insert goes through the checked path and is rejected. Tests need a way to place these rows on both SQLite and PostgreSQL.

Today the test database helper has `exec`, which sends SQL through `raw()`, an independent second connection to the same database. The database's triggers fire on that connection like any other, so fixture inserts such as `addLimit` and `assign` are refused once the rules exist. I want a separate statement path, used only for fixtures, that skips the triggers. The ordinary `exec` and `raw()` keep enforcing them, because other tests check exactly that the database refuses bad data. I will keep a third connection, `m_unchecked`, opened lazily through `Database::connect(m_url)`. On PostgreSQL, `session_replication_role = replica` turns user triggers off for that one session only. It needs a superuser, which the test cluster probably has. On SQLite, `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` does the same per connection. To reach the handle I cast to `SqliteBackend`, so its header comes in too. I read back the resulting flag and throw `EHostError` if triggers stay on, so a test cannot pass while the checks still run.

The connection has to be reset in `cleanup()` before the database is dropped, just as `m_raw` is, or dropping the PostgreSQL database may fail. Tests that relied on the old rows also change. The statement test now creates the projects its limits refer to, and the duplicate-limit test uses its own project for the identity-card limit.